When a hub sends a disconnect request, the station drops the link, but the operator gets no report line explaining it. That case should be reported like other lost links: say the station reconnects by itself, and if it keeps happening, check that the hub runs and the network to it.

Today the report text classifies a lost link by looking for ": connection lost", ": the hub closed the link" or ": not answering" after the hub's name. For those, it appends the advice that the station connects again by itself and to check the hub and the network. The engine probably only moves to SendingDisconnect on kPktServerDisconnect without raising a failure, so a hub that stops says nothing to the operator. I want the engine to report "the hub sent a disconnect request" when that packet arrives. The report classifier must then accept that phrase in the same lost-link branch, not fall through to a generic line.

I could give a hub's disconnect request its own advice, but the result is the same as any lost link: the link is down and reconnection is automatic. Sharing the branch keeps the wording consistent. The station's own log-off must stay out of the reports. In this test, I add the new phrase to the loop of lost-link messages so it gets the exact same suffix.